Jumping to the next period while walking fee or billing transactions can land on a record dated on the boundary itself. This happens when the file's key runs on past the date. The walk can then stall or count boundary records in the wrong period. Every jump should move past all records dated on the boundary.

Today both the fee classifier and the billing visit jump with PositionAfter on DateKey(boundary). DateKey is record characters 5–19 (client, case and type) plus the date padded to 6. When the file's key holds more than that, a "greater than" read can stop at the first record that has the same prefix and is dated on the boundary. The comment in the billing visit already promises that the jump always moves on, but the key alone cannot guarantee it. I don't want to pad the key with high values, because I can't be sure what follows the date in every file. Instead I'll add a shared JumpPastDate that positions after the key and then keeps calling ReadNext while the record has the same 15-character prefix and a date at positions 20–25 that is at or before the boundary.

It returns Jumped, or EndWalk if the file runs out, which keeps both callers to one line. The prefix check matters: it stops the loop from skipping into the next client, case or type. I'll declare it in the header next to DateKey. Tests should cover a file whose records carry extra key bytes after the date, with several records on the boundary. They should also cover the case where the boundary records are the last in the file, which must give EndWalk.